The header's column layout is written down in two places that must agree but are not tied together. The parser and the header check each keep their own 1-based substring helper and their own column numbers, and the check lists the alternative form's date columns as bare literals. A layout change made in one place would quietly break the other. I want the layout described once and read by both, with every field at exactly the same column as today. The old throwing readers `ReadTwoDigits` and `MonthFromName`, with their exception types, should be retired too.

Right now this file has a private `Field(text, first, count)` helper. For the primary form it derives `kDateColumn` as `kMinHeaderLength + 1` and `kCodeColumn` as ten columns later. For the alternative form it hard-codes `kAltYear`, `kAltMonth`, `kAltDay` and `kAltHour` as 10, 13, 17 and 20. The check file keeps its own `Columns` helper with the same body and computes its own `kDateColumn` from `kSatelliteLength + kKindLength + 1`. It also tests the alternative form's columns as a chain of literals: 10, 11, 17, 18, 20, 21 for digits and 13 to 15 for letters. Every one of those numbers is a second copy of something stated elsewhere.

I want a small value that names a field's first column and its width. With that, the header that already owns the lengths can say where each field lies. The satellite field starts at 1 with width 8. Kind, date and code each start where the previous field ends, and an `End()` method makes that chaining explicit. The alternative fields keep their fixed starts and gain widths. A single constexpr `ColumnsOf` replaces both helpers, and `kMinHeaderLength` becomes the end of the kind field minus one. I considered exporting the existing `Field` and the loose constants instead. The check, though, asks "is this column inside the day field?", and a bare start number cannot answer that. A `Holds(column)` test on the pair answers it directly and removes the literals.

The primary date is five two-digit numbers inside the ten date columns. Rather than repeating `kDateColumn + 2 * i`, I'll add a local helper that gives the i-th pair, plus a count of five. `ReadPrimary` uses the helper for its five reads. `HeaderProblem` uses the count for both its loop and its array size, and it reads the whole date span once for its messages. The structured binding still unpacks exactly five values.

The positions must not move, so I check them by hand. Kind ends at 11, so `kMinHeaderLength` stays 11 and the date starts at column 12, as before. The code starts at 22, which matches the old `kDateColumn + 10`. `Holds` uses a half-open range, so year covers 10 and 11, month 13 to 15, day 17 and 18, and hour 20 and 21. That is exactly the old literal set. `ColumnsOf` keeps the old edge behaviour: a field starting past the end is empty, and one running past the end is cut short. So the "11 characters" and "minute beyond the end" rows should still read the same.

`ReadTwoDigits` and `MonthFromName` wrap `FieldValue` and `MonthNumber` in exceptions, and the parser itself does not use them. I'll remove them along with `ConversionError`, `RangeError` and the errors include, and drop their tests. Before deleting, I still need to check whether any other caller uses them. `IsKnownSatellite` is defined here, so its declaration moves into the fields header, and this file should then no longer need the name header's include. The check file needs the text header for `Trim`.

The tests should keep every existing result row passing unchanged, since that is the proof the columns did not shift. I'll add one row with a leading '+' in the date to pin that a sign is not read as a digit. That rule used to be covered only through `ReadTwoDigits` and now has to be covered through the public reading.